Two printing problems need fixing. First, after a spectrum is imported, the printout's header and the proposed PDF name still carry the last file opened (LastOpen), not the imported spectrum that the caption shows. Both should name the spectrum actually on screen. Second, "Печать главного окна" should work: it should print the main window's image on one page of the same printer, in the orientation set in the settings. When there is no printer, it should offer a PDF save instead, and any failure should be shown with its reason.

Today Page() builds the header from s.Cfg.LastOpen, and WritePdf proposes ProposedPdfName(Sources.Cfg.LastOpen). ShowSpectrum deliberately leaves LastOpen alone on an import, so the page names the wrong file. I shouldn't repurpose LastOpen, since it means "last file opened" and other code probably relies on that. Instead I'll give TSources a ShownName callback returning what the caption shows. The session keeps that name and fills it on open or import and empties it on close. I'll use a std::function like the other sources so the printing code stays decoupled from the session.

For the window print I'll add APrintFormExecute(const QImage&). It sets the printer's orientation from Cfg.Orientation. For PdfFormat it asks for a path and writes the image PDF, and otherwise it prints and reports errors with the printer name. The save dialog setup (work dir, filter, suffix, overwrite confirmation) will be shared, so I'll pull it out into AskPdfName(title, proposed) rather than copy it. Tests should pin the imported name both in the dialog's proposal and in the PDF text, with lines.kav absent. They should also cover the window PDF request fields, a single page, and the page size in landscape.